Several dialogs (the item dialogs, the author dialog, the action picker) each build their own OK/Cancel row by hand: a default OK button, a Cancel that Enter does not press, a stretch, and the accept/reject wiring. These copies should be shared so that every dialog behaves the same and future dialogs get it right automatically.

Today QItemDlg::AddOkCancel, QAuthorDlg's constructor and QPickActionDlg's constructor all repeat the same steps. Each creates an OK QPushButton and marks it default so Enter means OK. Each makes Cancel through NewButton, adds a stretch and then both buttons to a horizontal layout, and connects clicked to accept and reject. QPickActionDlg differs only in placing its "No action" button before the stretch, and it connects OK/Cancel much later in the constructor. I will put one free helper next to NewButton in the shared dialog-helpers header. It takes the QDialog and the row layout and returns both buttons in a small struct, because QItemDlg keeps m_ok and m_cancel as members while the other dialogs ignore them.

The helper adds the stretch itself, so callers that want buttons on the left, like "No action", must add them before calling it. The header needs a forward declaration of QDialog, and the source file needs to include it. A test should check three things. OK is the default button and Cancel is not. Enter accepts the dialog. In QPickActionDlg, "No action" still sits left of the stretch.